Writing a recording's entries into oto.ini is still too tied to Shift-JIS, and a few related behaviours need fixing. A recording whose name Shift-JIS lacks is refused even when the folder's oto.ini is UTF-8 or no oto.ini exists yet. Aliases such as 가 or ゔ cannot be stored. File names that macOS gives in decomposed form do not match their existing entries. A hand-made oto.ini from a real voicebank must keep every other byte: comments, blank lines, LF line ends and decimal values. The frequency table should also leave pitch-rejected frames unvoiced unless the voicing check is off.

At present the tests define `RecordingFitsOtoIni` as a fixed Shift-JIS rule. It accepts "voice.wav" and "か行.wav" and refuses "café.wav". It even refuses a plain "voice.wav" that sits inside a folder named "café". The rule never looks at the oto.ini the entries will actually go into. That is why a bank with a UTF-8 oto.ini, or a folder with no oto.ini at all, cannot take a Korean or Chinese file name. I want the check to follow the folder's own file. With no oto.ini, any name is fine because a new file can be UTF-8. A UTF-8 file accepts anything. A Shift-JIS file refuses what it cannot hold, including "〜", which only comes back as a look-alike. Separators ("," and "=") are refused in every encoding because they split a line. A separator in the folder name still does no harm.

The refusal also has to say which character is the problem and which encoding lacks it, so the user knows what to rename. I'll test that the message for "café.wav" contains 「é」 and "Shift-JIS". That pins the content of the message without fixing its full wording.

For writing, the riskiest case is a real hand-set file. I'll use a cut-down oto.ini from a real voicebank, kept under the tests' data folder and found through the MELODRIFT_TEST_DATA environment variable, which ctest sets. That needs `<cstdlib>`. The test compares bytes. The text before the recording's first line and after its last line must come back unchanged, and the recording's nine lines become its three new ones with LF endings, matching the rest of the file. A second recording with no entries gets its lines appended at the end. Its aliases are numbered R1, か1 and き1 so they don't collide with the aliases already there.

A new oto.ini that has to hold 가 and ゔ must be written as UTF-8 with a byte order mark and CRLF endings. An existing empty file counts as new. It then has to read back through `VoiceEntriesReadBack`, otherwise writing "succeeds" but the file is unreadable. For decomposed names I'll build "がぎ.wav" from か and き, each followed by U+3099. The existing composed entry must be recognised as this recording's own and replaced. The name must be written in composed Shift-JIS, and other.wav's line must stay untouched. Treating decomposed and composed as different names would leave orphaned duplicate lines.

On the frequency table, a frame that the voicing check marks in `PitchRejected` should be written like an unvoiced frame, which gives 55.0 in this setup. With `VoicingCheck` off, the same frame keeps its traced 440 Hz. I'll test that through `FillFrequencyTable` directly, after the existing file check.

There is also housekeeping. This file and the plug-in insertion tests each define their own `ScriptedPrompts`, and the two behave differently: one always answers yes or no, the other works through a queue. I'll move a single version into a shared test header with an `Answering(bool)` factory and use it in both files. I need to make sure the plug-in fixture still answers No once its queue is empty. The hop-size constant is now `HopSize` instead of `kHopSamples`, so `SetUpRecording` needs updating. Encoding.h is included here for `kUtf8Bom`.